Each part's body is copied again when it is read from a note, even though the part already keeps a copy of the item bytes. It is copied once more for every snapshot of the message kept to undo a configuration. Bodies are the bulk of a message, so memory use and copying grow with message size. Parts should share body bytes instead of duplicating them. Any change should make a new body rather than alter one that others share. Copies of a MimeParts should then be safe to hand to other threads.

Today MIMESTRUCT::body is a std::string. Reading a note assigns it from the item's body view, so the bytes exist twice: once in the part's kept item (`original`) and once in the body. Copying MimeParts for undo copies every body again. I am making body a shared, immutable view type. It holds a shared owner and a string_view. A body read from a note points into `original` at the same offset. A body built from a string owns that string through a shared_ptr. Because nothing changes bytes in place, copies can share bodies and even cross threads. The header's thread-safety comment should say so.

In this file, SetBoundary is the one spot that mutates a body: it appends CR LF to the previous part when that part's last text has no line end. It now has to pick the last text as a string_view, whether body, headers or boundary. Then it calls an Append that builds a fresh buffer, because the old one may be shared. I also add an operator<< so tests and logs can print a body. Other users of body need a look, such as Join in the tests, which now adds the pieces separately. A test should check three things: the terminator is appended only when it is missing, a copy taken before the append keeps the old bytes, and an empty body still falls back to headers or the boundary.